Importing a large file spends too much time per value. For every column of every record, the importer asks the prepared insert and update statements again for each parameter's type and, for integer columns, its scale. That information cannot change between rows. Binding should rely on what is learned once per prepared statement, so big imports run faster and produce exactly the same results.

Today `RecordProcessor::bindValue` calls `statement->ParameterType(parameter)` on every call. For smallint, integer and largeint it also calls `ParameterScale`, and only then trims and converts. `ImportRecordProcessor::bindRecord` calls it once per column per row for the insert statement, and for the update statement and its where parameter. All of those lookups repeat work that only depends on the prepared statement. I'll split `bindValue`. One overload will take type and scale directly. The old signature stays as a thin wrapper, so other callers such as `CompareRecordProcessor::bindKeyValues` keep working, or can pass a type they already know.

The import processor will hold one vector of kinds per statement, filled once after prepare. The prepare code probably needs to call `describeParameters` for both statements, and that still needs checking. An index outside the vector, like the where parameter if it falls outside, falls back to the live lookup rather than failing. Tests should show that imported values bind and scale exactly as before, including scaled integers and trimmed blobs.